Asking questions from within an engine signal today blocks the engine inside that signal. This applies to resubmitting a form on reload, to download reports, and to the save chooser, because each one spins a nested main loop until the user answers. The browser should instead show these boxes without blocking and act on the answer when it comes. Each box should carry the program's title and be parented to the page's window.

At present, RunMessageBox is the only way to ask a question. Callers such as ConfirmResubmission and the download Report helper pass it a loop that calls g_main_context_iteration until the box is answered. That runs the whole toolkit re-entrantly underneath a WebKit signal handler, so the page or the download can change or go away while we sit in it. I'll keep RunMessageBox for the form runtime's own waits, where nothing of the toolkit runs beneath them. For the backend I'll add a non-blocking box. It builds the dialog with g_get_application_name() as the caption instead of the hard-coded "Varnock", shows it, and reports the answer through its response signal.

The callback may destroy its owner, so inside the handler I move answered_ out and null it first. A second response, for example one that fires while the dialog is being hidden, then finds nothing to call. The destructor disconnects, hides the dialog, and hands it to DeleteLater rather than deleting it directly, because it can run inside the dialog's own response emission. The same pattern applies to the print dialog. Every caller currently repeats the toplevel-window lookup, so I'll add WindowOf, which returns null for a null widget or a non-window toplevel. Tests should check three things: the callback fires exactly once, dropping the object closes the box without an answer, and Esc or the close box count as false.